When the hatching follows motion between ticks, sensor noise on the input makes the strokes along edges flicker from frame to frame. The module should draw from a picture steadied along the same motion. Every host, this plugin included, must hand it that picture so all hosts give identical bytes.

Right now `update` locks `followLock` and calls `followedPositions`, which fills `instance.positions`, a `run::PatternPositions` holding only the x and y sampling planes. The frame passed to `processed` is still the converted input frame, so noisy pixels feed the module directly. The follower is being changed to also produce a steadied picture in `run::FollowedFrame`, a type that replaces `PatternPositions`. So the member becomes that type. When `coordinates` is non-null (not a tick), I rebuild `frame` from `instance.positions.picture` through `kit::toYcFrame`. I do this inside the lock, because the picture belongs to the shared follower state.

On a tick, coordinates are null, and the original frame must stay untouched, matching what the other hosts draw from there. The picture is a fresh buffer for each frame, so converting it while the lock is held is probably enough. The failure path that copies `inframe` to `outframe` stays as it is. A test should check that this host's output on a noisy moving clip is byte-identical to the session and video-render hosts for both tick and non-tick frames.